Attribute values that contain tabs or line breaks do not survive a save and reload. The writer puts these characters into attribute values raw, and a reader turns raw tabs and line breaks in an attribute into spaces, so multi-line strings and tabbed values come back changed. Saved locations lose formatting in fields such as clues and custom attributes, and the damage grows with every save. Attribute values should read back exactly as written, and repeated saves should give identical output. Element text should keep its current raw form.

In AppendEscaped, tab, carriage return and line feed fall into the `continue` branch, so they stay in the unescaped run and go out raw. Other control characters below 0x20 are probably dropped, which is what the existing test name suggests. Raw output is fine for element text. Inside an attribute, though, a reader normalizes raw whitespace to spaces, so a value like "line1\nline2" reloads as "line1 line2" and no longer matches what was saved.

The same helper serves both attribute values and quoted element text, and the two need different results. Always escaping these three characters would fix attributes but would also change how text content is written, with no reason to. I'll add a bool Attribute parameter instead. When it is set, tab becomes &#9;, line feed &#10; and carriage return &#13;. When it is not, the old raw behaviour stays. Both attribute paths in WriteTo, the line-broken layout and the single-line layout, pass true. The FQuoteText path passes false. A CRLF pair should come out as &#13;&#10;, one reference per character. The reader still needs a look to confirm it decodes numeric character references back to the original bytes.

The existing test that expects a raw tab in an attribute now has to expect &#9;. A new test should save an attribute that mixes \n, \r\n, \t and a lone \r next to a child whose text has a tab and CRLF. It should check the exact output, then load and save twice, asserting the value is unchanged and the text is byte-identical each round. A location-level test over several reloads would confirm that the fields built on top of this behave the same way.